A rope rebuild has two promises that nothing checks today. First, undo: docs/rope.md says Generate Selected on an existing rope takes three undo steps and a change of the joints amount takes two, and undoing those steps must give back exactly the rope that was there before. Second, a build that has to be refused must refuse before it takes the old rope away. That covers a piece instance that would contain the rope's own spline, and radius or distribution curves that produce values that are not finite. In that case the scene must be left untouched and the console must get exactly one line saying why. I want both promises covered so they cannot break without anyone noticing.

Two things are currently described only in prose. The first is how a rebuild lands on the undo stack. Pressing CMD_GENERATE_SELECTED again on a built rope should add three steps: the selected chains' group, the new rope, and the removal of the old one. Setting ROPE_JOINTS_AMOUNT while ADDITIONAL_SETTINGS_CONTROL_BOOL is on should add two. The second is what a build refuses. If the count or the order of those steps slips, users end up with a half-undone rope, so I want the counts measured directly with engine.undoSteps before and after the rebuild.

For the undo test I build a two-joint rope in RopeMode and turn on live updates. I save the document as the reference, record the step count, and then rebuild either by the button or by setting the joints amount to 3. The test asserts the difference is exactly 3 or 2, undoes that many times, and compares the saved document with the reference. In the joints-amount branch I set ROPE_JOINTS_AMOUNT back to 2 by hand before comparing. The parameter change itself is probably not one of the counted rope steps, and without the reset the save would differ for a reason that has nothing to do with the rope. I loop over both ways of rebuilding in one test so the two counts sit side by side, matching how the docs state them.

The refusals need more care. Each refusal has to happen before the old rope is removed, so every case starts from a successful build on a three-joint rope. That way there is always something to lose. Then the case spoils one thing: the piece instance linked to the generator itself, to the spline, or to a null that now holds the generator. Or it sets curves or a radius that overflow. I clear consoleLines after the spoiling, so that only what the refused build prints is counted. The test then asserts three things: build returns false, the saved document is identical to the one saved just before the build, and the console holds exactly the one expected line. Comparing whole saves is stricter than counting objects. It catches a removed-then-restored rope, and it catches a rope that comes back with different ids or order.

A value-parameterised suite fits this better than six near-identical tests. The spoil step varies, so each case carries a std::function, and that needs the functional header. The case name serves as the test name, so a failing case reports which refusal broke.

The edge cases are in the numbers. A radius scale running from 1e308 to -1e308 is finite at its ends but presumably overflows where it is sampled. The expected message pins the place as 0.333333, so the text formats the sample position the way the console does. A radius of 1e308 with a flat scale of 2 overflows at 0, which checks that the product is tested, not just the curve. The amount distribution gets its own message about a place on the spline that is not finite. The holder case matters because the containment check must walk ancestors, not just compare the link with the generator or spline. The message names the linked object, here "Flumpet", "Path" or "Holder".

The update path has its own not-finite handling, with a message that says the rope was not updated. It also now rolls joints by a fixed Z axis in their parent's space, or the spline's when they have no parent, so that updates match fresh builds. Those belong with the live-update tests, not here. Here I only pin build-time refusals and rebuild undo.